When a style's picture is set in the style editor, and the file it is copied to inside the style's folder is a symbolic link, the copy writes through the link. That overwrites a file outside the style folder. Setting a picture should replace the link with a real file and leave the linked-to file untouched.

SetPicture on a StyleEditorSession copies the chosen image into the session's folder under a fixed name, here caption-blue.png for the month caption. The copy probably opens the destination path and writes into it. If a symlink already sits at that name, the bytes land in whatever it points to, which can be outside the style folder. The stylesheet save is getting the same treatment, so the picture copy should match it. It should write a fresh file in the folder and rename it over the target, or remove the link before writing. Either way it never follows the link.

The test should plant a link at caption-blue.png that points to a file holding "mine" outside the folder, then call SetPicture. Afterwards the outside file must still read "mine", and the path must no longer be a symlink. The existing checks for SetPicture, SetMonthPhoto and the rejected "Photo" slot stay as they are.